The test sources don't match the project's formatter style. Concatenated SQL strings, lambda bodies and long initializer lists are wrapped by hand, differently from file to file, so any formatter check fails. The code should read as the formatter emits it. Behaviour must not change.

In this benchmark setup, the CREATE TABLE for kReadTable builds its SQL by concatenating the table name, several literal fragments, and std::to_string(read_rows()). The line breaks sit wherever someone put them, not where the formatter would, so a formatting check flags the file. The same happens in the sibling test files, with hand-aligned lambdas inside EXPECT_THROW, long row initializers and header include order. The fix is to rewrap this statement the way the formatter wants: break after kReadTable, put the AS SELECT fragment on its own line, and move std::to_string(read_rows()) to a new line together with the closing ") AS g" fragment.

I won't touch the literal text or the order of the concatenation. The generated SQL has to stay byte-for-byte the same, including the spaces at fragment boundaries, so the table, its columns and its row count don't change. Tests can't pin down a pure reformat. The evidence should be that the formatter reports no changes and the existing tests and benchmark still run as before.